A video that is cut short is handled badly today. If a write fails partway, for example because the disk filled between two space checks, the file still gets its final name even though it has no index. If the final rename fails, the recording is left under a hidden name. Recordings in progress or cut short should be visible, should carry the name they were meant to have, and should never appear under a final name unless complete. Whatever is left over should stay in place for the next start to recover.

Right now `startFile` asks `createTemporary` for a hidden ".zav-<pid>-…part.<suffix>" name that has no link to `baseName`. `finishFile` calls `sink->release()`, which returns nothing, so it never learns whether the finish worked. A sink whose write failed on the way still goes through `moveToFreeName`, so a file without its index ends up under the final name. When that rename fails, the report just names the temporary. That temporary is hidden, and it can't be mapped back to the name it should have had. I'm giving the temporary the base name at the front, so `createTemporary` takes `baseName`. A later start can then parse it and name the file properly. That leans on stale temporaries being recovered rather than removed, which is the direction the naming helpers are taking.

`VideoSink::release()` needs to return whether the file was finished whole, so every sink, and `FakeVideoSink` in the tests, has to change with it. In `finishFile`, the existing branch that removes the temporary and returns still runs first. After it, a release that isn't whole reports the temporary with EIO and a message saying it stays under this name until the next start recovers it, and it returns an empty path without renaming. A failed rename keeps the file system's errno but adds the same note to its text. Tests should pin three things: a sink that isn't whole never produces a final name; a rename that fails (with several errors) leaves the temporary in place; and both reports name the temporary.